The sound-measuring test helper declares its sample rate as a plain `Rate` constant. That doesn't match the `k`-prefixed constant naming the engine now uses, for example `kMaxFrames` and `kKillRelease`. It should follow the same convention so the codebase reads consistently and callers aren't left guessing which style applies.

The `Audition` class holds a static constexpr `Rate` of 24960, half the engine's rate. The whole measurement layer leans on it: sample offsets from seconds, the window in `loudestRms`, the bin-to-Hz conversion in `brightness`, and the voices built in `listen`. The engine is moving its constants to a `k` prefix. `PitchFrames` now exposes `kMaxFrames`, `Voice` exposes `kKillRelease`, and there is a `kSourceCount`. So `Rate` sticks out. I'll rename it to `kRate` and leave the value alone. A deprecated alias would only keep the mixed naming going, and every user is inside the test tree.

Beyond the declaration, the header comment on `powerSpectrum` mentions `Audition::Rate` and needs updating. In the implementation, `listen` needs the new name, along with the `MaxFrames`/`MaxSources` references that moved in the engine. The `at()` helper, the fizz check and the brightness helpers also change. No test needs changing in behaviour: the value is untouched, so a clean build with the existing measurements passing is the check.